Every dialog repeats the same startup steps (application font, blocked event propagation, then the base dialog creation), and the measuring dialogs route this through a measure-table helper. The setup should be shared consistently across all dialogs, so new or existing ones cannot drift apart.

In this measure-length dialog, Create hands the base setup to CMeasureTable::CreateDialog, passing this, parent, id, caption, pos, size and style. Then it builds the controls and calls CMeasureTable::FinishDialog. The helper probably does what the other dialogs do by hand: set wxWS_EX_BLOCK_EVENTS, apply CAppFont::Make(), and call wxDialog::Create. Those hand-written copies don't even agree on order. Some set the font first, others the extra style. I want one shell-level routine that takes the dialog by reference and the same creation arguments, plus an optional window name, because CAboutDlg passes wxS("dialog"). It should return the base create result.

Keeping the measure-table helper as the shared entry point would make unrelated dialogs such as the about, NC output and plot dialogs depend on a design tool. So the routine belongs in shell. Every Create that does this setup has to switch over. I still need to check whether CMeasureTable::CreateDialog has any other callers, and drop it if none remain. FinishDialog stays as it is. A test should check that a dialog built this way has the app font and the block-events extra style, and that a failed base create makes Create return false before the controls are built.